When the windows are asked to speak English, the side windows still show Chinese. The converter window says 计算 in its title and button, and its captions for decimal feet, feet, inches and nearest fraction are Chinese too. Its error text is Chinese as well. The home-page link window, with its title, its two captions and its browser error, is also Chinese. Every text in these windows should follow the chosen window language. English users should be able to read them. The main window's measured captions keep their Chinese text as they are.

Today Form2 builds its controls from the kForm2Controls table, and the captions there are Chinese literals. The title is set with QStringLiteral("计算"), and a failed conversion goes through errorMessage(reading.error()) with no language argument. WebWindow and WebLink also hard-code Chinese: the window title, the two QLabel captions, and the "xdg-open not found" error. So nothing in these windows can follow an English window language. The design window and the build box are being moved to the same scheme at the same time.

The ui/language.h header provides uiText and windowLanguage, and I use them. The English string becomes the key, and uiText gives back the caption in the current window language. For the direct calls this is simple. I wrap the window titles, the labels and the browser error in uiText. The conversion error passes windowLanguage() to errorMessage so it follows the same language.

The control table is the harder part. It is constexpr, and build() probably fills in the widgets straight from control.text. I could make build() translate, but I think build() also serves the main window's tables. The main window has to keep its Chinese captions because they are measured, so changing build() could silently switch those too. For that reason I leave build() alone. In the table I mark the translatable captions with N_, which keeps them plain string literals, so the table stays constexpr and they can be picked out for translation. After build() runs, Form2 walks kForm2Controls and looks up each LabelBox and CommandButton by name. A label box is a QLineEdit and the button is a QPushButton, so I set each one's text to uiText(control.text). I skip TextBox and ResultBox on purpose: their texts are figures such as "4.528" and "6  11/32", not words, and they must not go through the lookup. I need to check that N_ expands to the bare literal, and that uiText accepts a const char* key.

There are edge cases. If a lookup finds no widget, both qobject_casts give null and nothing happens. That is harmless, though it would hide a misspelled name, and the test will catch that only for Text7 and Command1, since its scan reads no QLineEdit text. In the Chinese default, uiText must return the same Chinese captions as before, so the key-to-text table needs entries for every new English key. Those are "decimal feet", "Calculate", "feet", "inches", "nearest fraction", "Home page", the two link captions and the xdg-open message. Each must map back to the exact old Chinese. I still need to look at the translation table to confirm this.

Related files have to change as well. The design window gets its title, tabs, cancel button and study-plot hints through uiText, and the build box gets its group title, combo items and check box the same way. The language table needs all of these keys.

The test should set English and open the design window through the main window, and check that its figures match zeva-sheet with --lang en. It should then scan every label, button, edit, combo, tab and group for CJK characters. Next it opens the converter and checks that the title is "Calculate" and that Text7 reads "nearest fraction", and runs the same no-Chinese scan over it. Finally it checks that the main window's Command6 still reads 下料与分析. The window language must be set back to Chinese afterwards, with a scope guard, so other tests keep their language.